When a wrong PIN is entered on an applet whose maximum try count is larger than usual, verification reports the PIN as blocked even though several tries remain. Today only a remaining count of 1 or 2 is reported as "tries left". Any other count, including 3 or more, is treated as blocked. A holder who mistypes once on a five-try card is then sent to an unblock procedure they do not need. A wrong PIN with three or more tries left should be reported as a wrong PIN with tries remaining, for both the user and the admin PIN. A count of zero should still read as blocked.

In AppletDevice::VerifyAppletPin, a 6310 answer triggers a tries query through GetRemainingTries. A count of 1 maps to 61 or 121, and a count of 2 maps to 62 or 122. Everything else falls through to 60 or 120, the blocked codes. That fall-through assumes a card never has more than three tries, so a count of 3 or more is wrongly read as blocked. The existing test, VerifyWithAnOddCountMeansBlocked, even pins this behaviour down: with four tries, a wrong PIN leaves 3 and the test expects 60.

I add an explicit branch for counts of 3 or more, with its own user and admin codes. I don't want to reuse 62/122, because those are read as "two tries left" and would misstate the count. Zero is the only value left for the blocked fall-through, and it is still needed. A card might answer 6310 but then report 0, and that holder really is blocked. The 6312 path still maps to 60/120.

The old test has to be rewritten. With five tries on both PINs, the first two wrong user PINs leave 4 and then 3, so both should give the new user code, followed by the query for the user PIN. The third leaves 2, so it gives 62. A wrong admin PIN gives the new admin code and queries the admin count. Another kind value (7) should still return 0, and the last command should be the admin-style tries query; I change that check from the user-style query. A separate test forces 6310 from the card with userTries set to 0 and checks that the result is still 60 after the user tries query. That test guards the zero case.